On SR Linux, a BGP neighbour that has no peer-as of its own but belongs to a peer group that sets one comes out of discovery with peer AS 0. The neighbour should take its group's peer-as. A group that sets no peer-as should leave the neighbour at 0, and a neighbour that names a group that does not exist should also stay at 0. A group with the same name in another network instance must never lend its AS. Both the tree reader and the streaming reader of the config reply must agree on all of this.

Today both SR Linux readers, mapSRLConfigTree and streamSRLConfig, probably fill each neighbour's PeerASN only from that neighbour's own peer-as leaf. A member with no peer-as therefore reads as 0, even when its peer-group sets one in the same instance's protocols/bgp/group list. I still need to check how each reader stores groups. Group names are only unique within a network instance, so the group-to-AS lookup has to be scoped per instance. A single global map would let an earlier instance's group of the same name leak its AS into a later instance.

The fix has to happen in both readers. In the streaming reader the group list and the neighbour list can arrive in either order within one instance. I probably need to collect the group AS values and each neighbour's group name during the instance, then resolve them when the instance closes, rather than resolving as each neighbour is read. The tree reader can simply look up within the instance node. A neighbour's own peer-as always wins. If the group has no peer-as, or the group is unknown, or the neighbour names no group, the value stays 0. The other drivers, the Junos-style XML and IOS-XR, are getting similar inheritance rules, so the behaviour should line up across platforms.

The test should feed one reply to both readers and require the same neighbour order and AS values from each. The reply needs two instances. The first, "blue", defines NOAS with a peer-as. The second, "default", defines TRANSIT with a peer-as and NOAS without one. Its neighbours should cover five cases: one inheriting from TRANSIT, one overriding TRANSIT with its own AS, one in NOAS that must stay 0 despite blue's group, one in an undefined group, and one in no group. Placing "blue" first makes a leak across instances visible.